When an XML ("标准接口数据") import fails, the user gets a bare "文件导入失败！". Any cause appears in a separate box, or never: a missing file, an unusable column setup, no specialty selected. The failure should come in one box. It should open with the result, then say in plain Chinese what is wrong with the file, then say that the project did not change. The user then knows the problem and that no data was lost.

Today this import fails with two messages. The cause, such as the column-configuration refusal or "请先在工程树中选中要导入的专业工程", shows first. A plain "文件导入失败！" follows in its own box. For a file that can't be read, the parser's text is "XML Parse Error Round Line", which tells a user nothing. I want one box per failure: "文件导入失败！", a newline, the cause, and for most causes "工程没有改动。". The cause text for a broken file must change as well. It should say "文件已损坏：第1行的XML格式有误（文件不完整或内容有误），不能导入。", giving the line where the XML breaks. An empty file gets its own wording: "文件是空的，不是标准接口数据文件，不能导入。". The round-trip tests' "提示:" expectations change to match these texts.

The tests in this file have to follow. The missing-file case should expect the whole three-line text. The column-configuration case should prefix "文件导入失败！\n" to the named message and keep its prefix match. Its separate check for the failure text goes away, since that check would no longer match a box on its own. Both still assert that no success message appears. The column-configuration case still checks that the specialty file is byte-for-byte unchanged.